The camera simulator's test thread offers no way to check multicast RTP output. Tests that set a network destination's status to "start" cannot ask which channels are sending or how many packets went out, and stopping the thread should also end multicast sending.

SimThread wraps a SimServer that lives on its own thread, and rtspClientCount() goes through onServerThread so that it runs there. stop() currently stops listening and stops RTSP inside that lambda, then quits and waits for the thread. SimServer is gaining a multicast sender with stopMulticast(), multicastSending() and multicastPacketsSent(channel). Because the sender is owned and driven on the server thread, tests must not reach into it directly. I follow the rtspClientCount() pattern and add two thin forwarders that marshal the call through onServerThread, capturing channel by value.

In stop(), I call stopMulticast() alongside stopRtsp() while the server thread is still running. SimServer's destructor also stops it, but stopping it explicitly keeps the shutdown order tidy and matches the updated header comment. A test should start a destination, check that its channel appears in multicastSending(), check that the packet count grows, then stop the destination and check that the count stays still.